Every kernel resample allocates a full intermediate image as wide as the destination and as tall as the source before it produces a single output row. For large sources this wastes memory and can fail outright. Resampling should need only modest working memory, produce exactly the same pixels as now, and keep progress reporting where it exists.

Today each caller of KernelResample builds its own work store sized dw by sh. Kernel24 uses a 24-bit TIEWorkBitmap, _Resample1bitEx and _ResampleAlpha use an 8-bit TIEMask, and the TBitmap paths go through MakeWork. Each caller then passes a lambda that hands KernelResample a writable row of that store. The horizontal pass fills every row before the vertical pass reads them back. The store's size follows the source height, yet each output row only needs the few source rows under the kernel. I want KernelResample to own its intermediate rows and keep no more than it needs. Then callers drop the work lambda and pass only the source reader, the row sink and the reporter. This is better than teaching each caller to size a smaller buffer, because the window size depends on the kernel, and only KernelResample knows it.

The 1-bit paths expand bits into one shared buffer, so their reader returns the same pointer every call. KernelResample probably still has to use each source row before asking for the next one. The uniform-fill early returns stay as they are. Tests should compare output against the old results for each filter, for shrinking and enlarging in both axes, with very tall and very short sources, on 24-bit, 1-bit and alpha inputs, and check that progress still reaches the reporter.